OpenPrivateFile builds its failure reason with std::strerror, which is not guaranteed to be thread-safe. If another thread formats an error at the same moment, the message can come out wrong. The reason text should be reliable when called concurrently, and the function should otherwise behave exactly as it does now.

OpenPrivateFile has two paths that report the current errno through std::strerror: when open fails, and when fdopen fails (it closes the descriptor afterwards). std::strerror may return a pointer to a static buffer that another thread's call can overwrite. Since the result is copied straight into the caller's reason string, a race can produce a garbled or mismatched message. I want a thread-safe way to get the same text without adding a platform branch. strerror_r comes in GNU and XSI variants with different return types, so using it means conditional code. std::generic_category().message(errno) returns a std::string, is thread-safe, and only needs system_error included.

Both call sites read errno immediately after the failing call, and I keep it that way. On the fdopen path I still read errno before close(fd), so close cannot clobber it. The wording should match what strerror gives for the same code, though that depends on the library and is probably not identical everywhere. Any other strerror uses in the project probably deserve the same treatment and still need a look. A test should pin down that opening a nonexistent path returns nullptr and gives a non-empty reason that matches generic_category's message for ENOENT.